The palette pane's menu handling hard-codes raw command numbers (32785, 32789, 32788). The same numbers are repeated in the header comment and in the pane layout code, and it lives under a "palette" folder. It should use the shared named commands and sit with the plain views. That way an id change in one place cannot leave the palette menu quietly out of sync.

Today the pane layout code keeps its own private constants, kChangeColor, kGrad8 and kGrad16, set to 32785, 32789 and 32788. MenuEnabled and MenuCommand compare the menu id against those. The view header also repeats the three numbers in its comment on MenuEnabled. The document header is moving its pencil id to Cmd::ToolPencil, so the project now has a named command list. I'll switch the palette checks to Cmd::PaletteChangeColor, Cmd::PaletteGradation8 and Cmd::PaletteGradation16 and drop the local numbers. The comment should describe the menu's commands rather than list ids that would drift out of date.

The PaneLayout header moves from palette/ to views/plain/, so both this header's include and the implementation's include change. Any other includer probably needs a look, and so do the build lists. Behaviour must stay the same. A test should pin down four things. Change-color is disabled for shared entries below 16 on a 32-bit sheet. Both gradations are disabled for shared entries below 16. Unknown ids stay disabled. Gradation8 still maps to 8 and Gradation16 to 16.